The startup check of the ini settings (day count, time tolerance, language number, encoder port, database type) reports out-of-range values only in fixed Chinese. The same is true of its title and the wording around each value: the "use this instead" note, the closing full stop, the header naming the ini file and the request to restart. A desk that runs in another language gets the whole notice in Chinese. These texts should come from the program's translatable texts, like the other startup messages, so they can follow the desk's language. When no translation exists, the message must read exactly as it does today.

Right now CheckSettings builds a local table of Limit entries. Each entry holds a section, a key, a min and max, a const char* meaning and an optional fallBack. For every value that is present and outside [min, max], it builds a line from the fixed QStringLiteral "[%1] %2=%3：%4", converting the meaning with QString::fromUtf8. If there is a fallBack, it appends "，本次使用 %1。" with that fallback's value. Otherwise it sets refused and appends "。". LoadSettings then joins the lines under "配置文件 %1 中有超出范围的设置：", adds "请改正后重新启动程序。" when refused, and shows the box titled "提示". Every word the user sees is a hard-coded literal.

Elsewhere in the startup path (the encoder messages, ConnectDatabase, the language store errors), the same kind of literal is being routed through the shared program-text lookup, and the "提示" title through the shared notice title. This file should do the same, or it stays the one untranslatable notice at startup. I'll include the program-text header and wrap each user-facing literal with the lookup, using the Chinese text as the key.

The meaning field is the one structural change. A const char* can't hold the result of a lookup, so I'll make it a QString and fill it with the looked-up text when the table is built. The table is a local array built inside CheckSettings on each call, so the lookup runs at call time and not during static initialisation. That matters because the text table is loaded at runtime. With meaning a QString, the fromUtf8 conversion when the line is formatted goes away and the value is passed to arg directly. I'd rather translate the whole format string "[%1] %2=%3：%4" than splice pieces together. That way a translator can reorder or change the full-width colon without touching code. The section, key and raw ini value stay untranslated arguments, as they should.

There is an ordering catch. StartUp calls LoadSettings first and loads the program texts only afterwards, using LockSystemInfo.LanguageID. It can't be the other way round, because LanguageID is one of the values checked here and may be replaced by qv::defaultLanguageId(). So on a normal start these lookups probably run before any table is loaded. The notice should then come out in the Chinese source text, exactly as today. I still need to confirm that the lookup returns its key unchanged when nothing is loaded or the key is missing, since that is what keeps today's behaviour. The wrapping still pays off if the check ever runs after loading, and it makes every string visible to whoever fills the Program rows of the language table.

The rest stays as it is. The bounds, the refused logic, the LanguageID fallback lambda and the warning-versus-error icon don't change. The notice title comes from the shared helper, not a literal. The problem lines are still joined with '\n'. The header's trailing newline and the restart note's leading newline sit inside the translatable texts, so a translation has to keep them. That is worth noting for whoever writes the rows.

A test should pin down three cases. First, with no program texts set, an out-of-range DayCount gives the same line and header as today and sets refused. Second, an out-of-range LanguageID gets the "本次使用" suffix with the default language id and does not set refused. Third, after installing a small text table that maps the format, meaning and header keys to other strings, the produced lines use those strings while still substituting the section, key and raw ini value.